A compressed entry in a packed file can be damaged and still be trusted. Today the file opens even when an entry's directory length is far more than its stored deflate bytes could ever inflate to. A changed byte in the stored data, or in the check value and length stored after it, may also read back as bytes that were never written. Scripts from packed kits are run against real databases, so a damaged entry must either fail to read or read exactly as written. An impossible length claim should be refused when the file opens.

Opening a packed file today accepts whatever length the directory gives a compressed entry. The existing test in this file shows this: an entry that claims 100 MB but holds 400 kB opens fine. Only the read fails, and it does so without growing the caller's buffer to the claim. That limits the damage at read time, but the claim itself is never judged. An entry of a few stored bytes can claim a megabyte and nothing objects until someone reads it. I also want the read path to prove its output. The writer stores each entry as deflate data followed by the CRC-32 and length of what it holds, and a read should only succeed when both agree with what was actually inflated.

For open, I want a compressed entry rejected when its stored size, which the test reaches through m_nExtra, cannot inflate to the length it claims. Deflate has a ceiling on how far data can expand, so this is probably a ratio check against the stored bytes and not a fixed cap. A fixed cap would either refuse real large entries or let small impossible ones through. The 100 MB claim on 400 kB must still open, because the existing test relies on that. An 18-byte entry claiming 1 MB must not. The refusal should throw CArchiveException with badIndex, since a bad directory is what it is, and it should leave the file closed, with IsOpen false.

For reads, the dangerous cases are damaged data that still inflates, and a damaged trailer. A flipped bit in deflate data can land in padding or in an unused code and still yield the same output. That is acceptable as long as the output equals what was written. Any other output must fail the read through the CRC or the length. A flip inside the trailing 8 bytes must always fail, because the check value and length no longer match the inflated data. Deflate data that runs on past the entry's length is its own case. Reading only up to the claimed length and stopping quietly would hand back a truncated prefix. Setting create.sql's length to 20 must make the read fail.

The existing test does the directory rewrite inline. It reads the directory length from bytes 16 and 17, finds the entry's name, patches the four length bytes after it, and recomputes the directory CRC with the 0x01AFB020 seed. Two new tests need the same rewrite, so I am pulling it into a small helper in an anonymous namespace that takes the file, a name and a claimed length. The old test then loses its probe Open and Find as well, since it never used the entry it found.

The byte-flip test covers three entries: a small SQL script, an empty entry and random text. The empty entry matters because its deflate stream is tiny and almost all of it is trailer. For every byte in each entry's span, the test XORs it with 0x01 or 0x5A by position and opens the result. A read that succeeds must return the original data and must not come from the trailer region. The test also counts failures, so a reader that never fails cannot pass it by accident.

A script-level test elsewhere checks the same guarantee end to end: a damaged packed script either fails with code 6 before anything runs, or runs as written. I still need to look at how the reader computes the expansion bound and where it verifies the trailer.